Every test server (Prometheus, Postgres, ngircd, PulseAudio and others) repeats the same start sequence: launch the process, wait until a readiness check passes, and otherwise build an error with the server's output. The copies have drifted, for example in whether a failed start is cleaned up. One shared, consistent behaviour is wanted.

In PrometheusServer::start, I launch kProgram with the config, storage and listen-address arguments and log to prometheus.log. Then, if the process exists, I wait up to 30000 ms for the log to contain "Server is ready to receive web requests". On a timeout I set the error to "prometheus did not start: " followed by output(). If launch itself fails, it has already filled the error, and I must not overwrite it. Unlike the Postgres, ngircd and PulseAudio copies, this path never calls stop() on failure. That gap is exactly the kind of drift a shared helper removes.

I will add one helper on the base class. It takes the process slot, the launch options, the ready predicate, the timeout, a message prefix and the error pointer, and probably appends the output itself. I keep the prefix caller-supplied rather than fixed, because Postgres and ngircd put the port into theirs. I do not want a fixed text that loses that detail. Each server then shrinks to one call. PulseAudio keeps its qputenv after success, and startRecording uses the same helper for the recorder. I still need to check what the helper does on failure, especially whether it stops the process.

Tests should pin down three things. A server that never becomes ready yields the prefix together with its output. A launch failure keeps the launcher's own error. A timed-out server is not left running.